When a user closes the main window while a large project is still being saved, the close has to wait until the save has really finished. At the close, the user answers "Yes" to the question about aborting the saving task (a save cannot be aborted, so it continues) and "No" to saving the changes again. The window should then close only after the whole file is written, and the project file must open again with all of its content. A slow disk must not leave a cut or missing file behind.

This is about the window's close path when a project save is still running. The user gets two questions in order: the one behind TI_312_SAVING_FILE_TASK_IS and then TI_348_SAVE_CHANGES_TO_THIS. Answering "Yes" to the first does not stop a save, because it cannot be aborted. So the close has to wait for the save task to finish. My worry is that the wait may be tied to the threads' own stop time and not to the task actually ending. If so, a large project on a slow disk could be cut off mid-write. I still need to look at how the close waits on TaskMgr to confirm this. Either way, I want a test in the startup GL suite that pins down the behaviour from the user's side.

The hard part is timing. With a fast disk the save may be done before close() runs, and then the test would prove nothing. I'll hook TaskMgr::taskUpdated with a direct connection, so the handler runs on the saving thread itself. It reacts only to tasks that inherit TaskSaveFile and report a progress of zero or more. The first such report holds the thread until the questions have been answered. Every later report sleeps 150 ms and counts itself, so the save keeps writing like a slow disk for well beyond the threads' stop time. The hold is bounded by a 60000 ms QDeadlineTimer, so a failing test cannot park the thread forever. The `go` flag is also set right after close() returns.

To drive the save the way a person would, I load a large uvSphere mesh and point ConfigMgr's m_loadFileDir at the test temp directory. I make the window active with activateWindow and QApplication::setActiveWindow, then press Ctrl+S and answer the file dialog with "large.qdx". Before closing I wait for two things: the hold to be reached, and TI_39_SAVE_PROJECT to be disabled. The second shows the window knows a save is running, so the close will take its busy branch and not a plain one. Without that second wait, the close could race the window's own state update.

The answers come from answerByText, which also records which questions were asked. The second modal handler answers and then releases `go`. That way the save only moves on once both questions are over, and the close is guaranteed to find it still writing.

The checks are these. close() returns true. The questions asked are exactly the two texts, in that order. TaskMgr::isFinished() is true right after close() returns, so the close did not end before the save. There is at least one later progress step, which proves the save actually continued after the hold. Finally, I open the file again with openProject and expect a return of 0. It should contain one scaffold with one model, that model should be a graph::MeshModel, and its triangle count should equal the source mesh's. A file that is only partly written would fail one of these checks.

The test needs QApplication, QDeadlineTimer and MeshModel.h included. If the close path does turn out to stop waiting on a timeout, that code will have to change as well, so it waits for the save task itself. I'll check the close handling and TaskMgr's stop logic alongside this test.